Device dialogs can only open centred, either on the screen or on the active window. Some windows need to open at a fixed spot on the screen instead, and they should go back to that spot every time they are shown, even if they were moved in between.

Right now Formularz::showEvent handles every non-spontaneous show the same way. It picks a rectangle: the active window's frameGeometry when srodekWlasciciela is set and that window isn't this one, otherwise the available geometry of the screen. Then it moves the window so its centre sits on that rectangle's centre. No caller can give a position of its own. I'll add an optional QPoint to WygladOkna. When it's set, showEvent moves straight to that point and skips the centring logic. When it's empty, behaviour stays exactly as it is now. An optional keeps the default the same for every existing caller, whereas a sentinel point like (0,0) could be mistaken for a real position.

Dialog builds its WygladOkna from OpisDialogu, so OpisDialogu needs the same optional field, and the Dialog constructor has to pass it through next to srodekWlasciciela. The header comment should mention the new option as well. Because the move happens on each non-spontaneous show, a window that gets moved and hidden should return to the fixed point on the next show. FormShow should still fire every time. A test should show a window twice, move it elsewhere in between, and check both pos() and the show count each time.